Running setkey or remkey on several attributes can change some of them and then fail on a later one, which leaves the scene half-keyed. Every target, whether named by path or taken from the selection, should be checked first. If any one is refused, nothing should change.

At present KeyCommand::run treats the two ways of naming targets separately. With no path parameter it walks KeyTargets::fromSelection() and calls applyTo on each plug straight away. With a path it resolves the targets, prints the announcement, and then applies to each. In both cases the refusal comes from inside applyTo, one plug at a time, so a refused plug is found only after the earlier ones have already been keyed or unkeyed. I want one shared flow. It gathers the targets from the selection or from the path, asks a new pure virtual accepts(plug) about every one of them, and returns before any change if one is refused. Only then does it announce, and the announcement still happens only in the path case, as before.

Doing the check in the base class means both commands get it. CmdSetKey and CmdRemKey each implement accepts as a check that changes nothing in the scene, so the refusal logic has to move out of setKey and removeKey into those checks, along with the curve-creation checks. An empty selection still does nothing. A test should key a valid plug and an unkeyable one together and check that the valid plug has no new curve.